The start-path tests cover a user who declines, but not a dialog that cannot be shown. If the terms, the restart notice or the close-other-programs warning fail to open, the program must behave as if the user had declined. It must change no settings, write nothing, leave no Run entry and give the screen saver back, and it must not go on to the main dialog or touch the drive. One more path has no test: the start after the restart finds the drive already up to date. It must say so, restore the changed settings without restarting Windows, and leave nothing of the run behind.

Today `DecliningChangesNothing` loops over a bool. One branch presses Not Agree on the agreement dialog. The other agrees and then presses CANCEL on the restart notice. Each branch expects `RunOutcome::kDeclined`, an unchanged registry JSON, zero open handles, and the Run entry and screen saver as the comment describes. Nothing checks what happens when `Opens` can't succeed because the dialog itself fails to come up. That failure is a real possibility, and the only sensible reading of it is a refusal. It must never count as consent.

A bool can't carry four ways through the same checks, so I turn the loop into a small table. Each entry pairs a name for `SCOPED_TRACE` with a `std::function<void(Scenario&)>` that scripts the answer. The four entries are Not Agree, the terms failing to open, CANCEL on the restart notice, and the restart notice failing to open after Agree. The body of the loop stays the same, so every case gets exactly the same assertions. That needs `<functional>` and `<vector>`. I prefer this to parameterising the fixture, because the cases are cheap and sharing the fixture's `Pc()` setup inside one test keeps it readable.

The warning to close other programs gets its own test, because the expectations there differ. It uses `AddSuitableSettings`, so no settings need changing, and it agrees to the terms before the warning fails to open. The outcome should again be `kDeclined`. The drive must still report revision "1029", meaning no update began. `exit_request` must stay false, and `screen_saver_writes` must be exactly false then true: switched off once and given back once. That last check guards against the program treating an unshown warning as dismissed and opening the main dialog anyway.

The resumed-start test covers the case where the drive was updated meanwhile. For both "xp" and "98se" I prepare a run by agreeing and pressing OK on the restart notice, and assert `kPrepared`. Then I restart the simulated PC, set the drive's revision to "1033" by hand, and confirm that the Run entry really starts the program. The second start should show only the up-to-date message box and return `kNothingToDo`. After it, the device settings must equal the ones captured before the first start, and `exit_request` must be false so Windows isn't restarted again. Neither the saved store under `kStore` in HKCU nor the marker under `kMarker` in HKLM may remain, and `RunEntry()` must be false. Running both Windows flavours matters because the Run entry and restart handling probably differ between them.

This test needs the up-to-date message text. The crash sweep test has its own `kUpToDate` constant, and it is moving onto a shared update-cycle helper, so this file can probably use a shared definition rather than repeat the string. I still need to check where the constant ends up and that this file sees it. I also need to confirm that `Scenario` supports `FailsToOpen` and `MessageBox`. The drive's `State()` and `SetState()` calls and `RunEntryStartsProgram` on the simulated PC are others to check.

Together these tests pin down two rules. A dialog that fails to show is treated exactly like a refusal, at every point where the user's agreement is asked. A resumed run that finds nothing to update still cleans up fully and restores what it changed. If any of them fails, the program code has to change to match. The tests should not be relaxed.